The loan desk reads the whole enrolled-student search list as it opens, so a school with thousands of students waits for the desk to open. Students enrolled after the desk opened also never show up under F3. The list should be read when the search panel opens, and it should include newly enrolled students.

Right now setKind asks the directory for enrolledSearchList of the new kind and the school year. It stores the result in the visit's searchList, and searchList() hands back that cached copy. The window pushes it into the search panel in fillKindLists. So the list is read every time a kind is picked, including the first time the desk opens, and it goes stale after that. I'll have the visit keep only the kind to list: searchKind, the last selected kind that has a patron table, or 0 before any. searchList() then queries on each call and falls back to an empty list. That keeps the rule that a kind without a patron table leaves the previous list in place.

openSearch fills the panel under guarded before it opens, so a failed read keeps the panel closed. The desk test should insert an alu and a matric after the desk opens and check that searchList now holds three students, with the new one first by name. The window test should see zero patrons before F3 and one after.